Several test fixtures make their own scratch directories the same way: they build a mkdtemp pattern, add a trailing slash, and remove the tree again in TearDown. The lighting page fixture is one of them. Each copy has its own small variations and must remember to clean up. I want every fixture to create and remove its scratch directory in one consistent way, so that new tests stop repeating this plumbing.

The lighting fixture's SetUp builds a "molvane-lighting-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then stores the result with a trailing "/" in a std::string m_folder, creates m_folder + "db", and opens the ProfileDatabase on that folder. TearDown closes the database and then calls remove_all. The kernel fixture repeats the same steps with another prefix, and the markup and doctor fixtures make and remove a mkdtemp directory with other prefixes. The protocol test already uses its own LinkTempFolder. I'm moving all of them to one shared TempFolder from tests/TempFolder.h, constructed with the prefix as a member. It exposes Made() for the assertion and Path() / Path("db") for the folder and its children. Removal then happens in its destructor, so no fixture needs a TearDown just to clean up.

Ordering matters here. m_folder is declared before m_db, so m_db is destroyed first and the database goes away before its files. TearDown still calls m_db.Close() explicitly, which keeps the close ahead of removal. Path() has to produce the same folder form, with its trailing slash, that Open was given before. That needs a look against how Open concatenates "db". The protocol fixture now creates "db" itself, which suggests the shared type doesn't. The existing lighting tests exercise the helper: if the database opens and saves profiles, the paths are right.